In the exit reminder dialog, pressing Escape should count as 取消 (cancel), the same as clicking that button, so that leaving without a backup only ever happens through the button that says so. Today Escape may leave a stale answer from the previous reminder.

Right now TAwokeExitFm inherits QDialog's default Escape handling, which calls reject() directly. The header says the exit answer (1 exit, -1 cancel) is set only by the buttons and carries over from one reminder to the next. So Escape closes the dialog without touching it. If an earlier reminder ended with exit, the caller probably still reads 1 and treats Escape as leaving without a backup. The cancel handler I see sets answer to -1 before calling reject(). Escape has to take that path.

I'll override keyPressEvent. When the key is Escape with no modifiers, it calls BtnCancel->click(). That keeps one source of truth instead of copying the answer assignment. Every other key, and Escape with modifiers, still goes to QDialog::keyPressEvent, so Enter and default-button behaviour stay as they are. The header needs a protected override declaration and a QKeyEvent forward declaration. A test should set the exit answer to 1, open the dialog, press Escape, and then check that exitAnswer() is -1 and the dialog was rejected.